Animated GIFs keep playing at their normal rate when the game runs faster. They should speed up by the same factor as the game, so the animations stay in step with play. A change of pace should take effect from the next frame, without cutting short the frame already on the screen.

Right now AnimatedGif arms its timer through runFor with the raw delay. For the first frame, and for the first frame again when a loop restarts, that is firstDelay. Later frames get reader->nextImageDelay() clamped up to minimumDelay. Nothing scales these delays, so a faster game has no effect on them. I'll keep a pace factor on the widget, set from outside, and divide each delay by it at the moment runFor is armed. That way the frame already on the screen keeps its timer and the next one uses the new pace. I'll put the clamp and the division in one small helper so the three call sites can't drift apart. The first-frame calls now get the same minimumDelay clamp that later frames already had.

Edge cases: a speed of zero or below would divide by zero or reverse time, so I clamp it to at least 1. Integer division can shrink a small delay a lot. minimumDelay divided by a large pace could even reach 0, which probably fires at once, and that is worth a look. The remaining time kept while paused already holds a paced value, so it should not be scaled again. Whoever drives the game speed still has to call the new setter, and I need to check where that belongs. A test should check that pace 2 halves a frame delay, that pace 0 acts as 1, and that a pace change mid-frame leaves the running timer alone.